The driver's voxel dose tally scores a secondary's energy where it is pushed, but subtracts it at pop in whatever voxel the popped particle is tracked in. Energy can then land in the wrong voxel. Push and pop should balance in the same voxel.

Today the secondary stack keeps per-entry arrays (IBODY, MAT, POLSW, STOKES, ILB). STORES fills them, drop_entry shifts them down when a full stack drops an entry, and pop copies the top entry into the ParticleState and decrements count. Nothing records where the tally scored the entry's energy. So at pop the tally can only use the particle's current place, which need not be the voxel it scored in at push. I add a per-entry scored_cell array and a popped_scored_cell field on the stack, not on ParticleState, because the engine never reads it and the particle state should stay unchanged. The tally writes the entry after STORES and reads popped_scored_cell after pop.

STORES sets kNotRecorded (-1), which keeps it apart from 0 ("nowhere"). drop_entry has to shift scored_cell together with the other arrays, or the values get out of step when the full-stack path drops an entry. Tests should check three things: an entry's recorded value is what pop reports, a dropped entry in the middle leaves the values above it with their own entries, and a fresh push reads kNotRecorded.